A finished circularity result shows a stick plot, and a screen reader reads that plot as a stick with no live reading. It hears something like "No reading yet" where the result should be. The plot should instead say what the result was: its first measure spoken in full, or the result's headline when there are no measures. A live reading, where one exists, should still take precedence. Screen-reader users currently get nothing useful from the result's plot.

StickPlotView's accessibleValue goes straight to ComponentText::stickPlotValue with the params' sample, the pressed state and showRaw_. A plot that belongs to a result has no live sample, so it reads the "no reading" wording. That fits a live plot that is waiting for input. It does not fit a plot of a completed test. The view knows nothing about the result, so the fix is a summary string that ResultView hands to the plot. accessibleValue returns that summary only when there is no sample and the summary is not empty. Teaching the plot about TestResult would couple a kit widget to testkit. A plain QString keeps the widget generic, and the wording goes into CardText as plotSummary. That function takes the first measure's spoken() text, or falls back to capitalized(headline) when the measures are empty.

setSummary should skip the work when the text is unchanged and otherwise call valueMayHaveChanged, the same way setShowRaw does. An empty summary must leave live-only plots exactly as they are. ResultView has to pass the summary in wherever it builds the plot. It probably rebuilds the plot on each setResult, which is why the test finds the plot again after each call.

The test in this file should pin down several things. The plot's accessible name is "Circularity plot". Its value equals the first measure's spoken() text. With the measures cleared, it reads the capitalized headline "2.2% circularity". Once setLive gives it a sample, the live wording "x 12.5%, y -3%, 12.9% from center" wins over the summary.